The chat benchmarks (the end-to-end throughput benchmark and the corpus memory benchmark) each spell out, line for line, how to build a chat client logged in as the demo broadcaster against the local simulator, and each repeats the same loop that pumps the Qt event loop until some condition holds or the connection stops. The copies have already started to differ in small ways. I want a single way to get a simulator chat client and a single way to wait on a condition, so that adding another benchmark is cheap and the two existing ones cannot drift apart.

Right now BM_ChatEndToEnd and BM_ChatCorpus both fill in a TwitchEndpoints with simulator.chatURL(), build a TwitchUserAccessToken::Info whose login is the local channel, and construct a TwitchChat on the stack from demo::token. Both then call connect() and wait on a while loop that calls QCoreApplication::processEvents with WaitForMoreEvents until the chat has a room or the connection stops running. The same loop shape appears twice more in the measured parts: once waiting for the appended count to reach a target, once waiting for the last stored message to carry the end marker id. That makes four copies of one wait loop and two copies of the client setup.

I will pull the setup into a small free function that takes the chat URL and hands back a ready TwitchChat. TwitchChat is a QObject, so it cannot be returned by value; I return it in a std::unique_ptr instead. This changes the call sites from chat. to chat-> and from &chat to chat.get() in the QObject::connect calls, where the chat object is still both sender and context object. The corpus benchmark keeps making a fresh client inside each iteration, as it does today, so every pass starts from an empty message store. The endpoints and info it used to prepare once outside the loop are now rebuilt on each call, which costs nothing next to a connection handshake and happens before any timing starts.

One detail needs care. Both benchmarks now set the login to the local channel, while the helper will take demo::login. The comment I'm writing says the client joins the demo broadcaster's own channel, and the channel these benchmarks use is probably that same login. I still need to check where channel comes from in each benchmark. If it differs from demo::login, the client would join a room that the flooded frames do not target, and the waits would never end.

For the wait I use a function template that takes a callable and a const TwitchChatConnection reference and loops while the callable returns false and isRunning() is true. I choose a template over std::function so the lambdas inline and nothing is allocated around the timed loop. Keeping the connection as an explicit argument, and not reaching it through the chat, also keeps the helper from needing to know how the connection is owned. The room wait becomes room().has_value(), which states plainly what the old truthiness test checked. The conditions keep their exact meaning: appended >= target is the negation of the old appended < target, and the end-marker test is unchanged apart from going through the pointer.

The exit behaviour stays the same. If the connection drops, the loop returns just as the old one did, and the check after the loop in BM_ChatEndToEnd still sees that. The CPU timing still wraps only the flood and the wait, so the measured region does not change. Both helpers need declaring above the benchmarks, beside the existing appendedMessages helper, and they depend on TwitchChatConnection being visible there.

These are benchmarks, so the check is to run both. They should still reach the room, still count perPass appended messages on each end-to-end pass, and still see the corpus end marker arrive. Their counters should be close to the earlier figures. A hang would point straight at the login mismatch noted above.